Geometry validation cannot run without the whole model and a live UI. Today the validator takes the full model object plus a UI, reads the segment limit from the model, and in log mode writes the log file and then pops up a viewer or a message. Headless callers, tests and other parts of the code that hold only the geometry cannot use it without supplying a UI. I want validation to work on the geometry and the segment limit alone. Writing the log and showing it should be separate steps. The marks, findings and log text must stay as they are.

Right now validateGeometry takes a Model and a Ui. It clears wireMark for every used row, and the used row count is the smaller of wireCount and wireCapacity(). In kValidateToLog mode it opens modelDir + "model.log", writes a header with the name, extension and wavelength, and runs a Validator over the rows. It stops early under kValidateAfterReport. In log mode it then writes the findings and either shows the file or shows "No errors or warnings found." The Validator holds a Model& and reads m.maxSegments to decide whether a wire-end link counts as a junction partner. So a pure check is tied to the model file's naming, to a setting, and to the UI.

Other parts of the codebase are being split the same way. The deck reader now takes Geometry, Results, Summary, Symbols, Settings and a Diagnostics sink instead of Model and Ui. I'll follow that pattern. The Validator will hold a Geometry& and get maxSegments as a plain int, stored as maxRows. The junction test becomes j <= maxRows, and everything else in it stays the same. The shared work of clearing marks, building the Validator and looping over the rows goes into a local checkRows that fills a vector of lines and returns ok.

I'll split the public entry points three ways. validateGeometry(Geometry&, int maxSegments, int mode, findings*) stays pure. validateGeometryToLog(Geometry&, int, const ModelFile&) writes the file and returns a small GeometryLog with the path, findings, ok and whether the file was written. showGeometryLog(Ui&, const GeometryLog&) does the popup. I could have kept one function with an optional Ui pointer, but that keeps the UI dependency in the signature, and the pure path still has to know about files. Returning a value lets a test check the log result without any UI.

The edge cases need care. The old code cleared the marks before it tried to open the log, so a log that failed to open still left the marks cleared and returned true. I'll keep that: clearMarks runs before the stream is opened, and a failed open returns the default result. Its ok has to default to true so the old return value is kept. It has written false, so showGeometryLog then does nothing, as before. checkRows clears again, which does no harm. The header line stays exactly the same. The old code called log.close() before showing the file. Now the file has to be flushed and closed before the viewer opens it. The stream is a local inside validateGeometryToLog, so it closes when that function returns, which is before showGeometryLog runs. It's also worth checking that no non-log caller ever passed kValidateToLog through the pure function. If one did, it would now get findings but no file.

On the callers, GeometryController passes m_model together with m_model.maxSegments. Case '9' chains showGeometryLog(m_ui, validateGeometryToLog(...)), passing m_model as the ModelFile. That only compiles if Model can bind to both Geometry& and const ModelFile&, probably through base classes, and I need to check that. Any other caller of validateGeometry needs the same update, and the header needs the new declarations and the GeometryLog type.

For tests, a few things should be pinned down. A link to a row above maxSegments is not checked as a junction even when it is within wireCount. Marks are cleared in a log-mode call even when the log directory cannot be written, and that call yields written false and ok true. The log file starts with the exact header, followed by one line per finding. showGeometryLog shows the file when there are findings, shows the message when there are none, and does nothing when the file wasn't written.